Global substitution on long inputs is far too slow. Replacing every "x" in a string of a couple of hundred thousand characters with "y" takes time that grows roughly with the square of the input length, and the element-list substitution has the same problem. Substitution should cost about as much as the searches it performs, for both string and element inputs. The results must not change: same replacements, the first match only without Global_Match, the input returned byte for byte when nothing matches, and user matchers and assertions still honoured.

Today substExtS runs a loop. Each pass calls searchExtS on the rest string x, appends beforeMatch and expandS of the result, then copies afterMatch back into x. It stops when nothing matches, when the flags lack Global_Match, or when the match is empty. Every pass copies the whole rest of the input. It probably also decodes that rest again and goes back through compilation. So n matches over a long text cost about n times the text length. substExtP has the same loop.

I will drive both from one shared routine in the header that holds substExtP, so the string and element versions cannot drift apart. The routine walks the decoded input in place. It emits the untouched stretches, calls an expand callback per match, and follows a rest that a user matcher hands back in place of the input's own. In substExtS I compile once, through cachedCompile when there are no matchers or assertions and through compileRegexpS otherwise. If compilation fails I return the input unchanged. I decode the input to UTF-32 once and append emitted stretches with text::appendUtf8. When the first search finds nothing, I return std::string(input) rather than re-encoded text, which keeps the no-match result byte for byte as it is now. hasGlobal moves out of this file's anonymous namespace into the header's detail namespace so both callers can share it.

The routine should build a match's before and after text only when the template mentions them. Otherwise that copying brings back the per-pass cost. The empty-match stop and the single pass without Global_Match must stay. A test should do a global "x" to "y" on 200000 characters, and a substP on 100000 elements, within the usual test time.